The texture dictionary reader should refuse a texture whose name is empty, or one that fills its whole name field with no terminating zero. The writer never produces such names, so a file containing them is damaged and must not load.

The ReaderRefusesCutAndDamagedFiles test already damages a valid file in several ways: an oversized level, compressed data, extra textures, and a wrapping size. It then expects ReadDictionary to return false and report an error. Names are never damaged, so nothing pins down whether the reader holds them to the writer's rules. Without that, a nameless texture or a name running to the end of its field could load silently. The reader's name parsing probably needs a check that it refuses both, and I still need to look at it.

I add two more damaged copies to the same loop rather than writing a separate test, so they get the same refusal and error expectations. One copy sets the first name byte at 52 + 8 to zero. The other fills bytes 52 + 8 up to 52 + 40 with 'n' using std::fill, which needs the algorithm header.